Some database failures now reach the user with the wrong words. A table locked inside the program's own connection (SQLITE_LOCKED) is reported as "another program is using it", so the user is told to close a program that does not exist. A file moved or replaced while open, and a hot journal that a read-only connection cannot roll back, are both reported as plain read-only, with advice to check permissions. A file that is not a database at all is called damaged and promised a repair. Each of these cases needs its own honest message and advice, so that the user does the right thing next.

Today DbFailureOf maps a SQLite result code to a DbFailure by its low byte. SQLITE_BUSY and SQLITE_LOCKED both give Busy. Every SQLITE_READONLY variant gives ReadOnly. SQLITE_CORRUPT and SQLITE_NOTADB both give Damaged. The words table then turns each kind into a reason, a pair of sentences for a failed change and a failed read, and a piece of advice. Merging codes this way is the reason the messages are wrong. A shared-cache lock (262) or a statement still stepping on the same connection is no other program's doing. READONLY_DBMOVED (1032) has nothing to do with permissions. READONLY_ROLLBACK (776) means a hot journal is waiting for a writer.

I want separate kinds: LockedWithin, Moved, Unfinished and NotADatabase, each with its own row in the words table. The extended READONLY codes have to be tested against the full code before falling back to ReadOnly, because they share a low byte. Keeping the low-byte switch and checking the two exact extended values inside case 8 is simpler than a second table. LockedWithin and Unfinished are marked retryable, since waiting or finishing the other step can clear them. Moved and NotADatabase are not. The NotADatabase advice must not promise a repair, because a non-SQLite file cannot be salvaged.

Splitting NotADatabase from Damaged means every caller that tested for Damaged needs a look. OpenDB has to attempt the repair for both kinds, and when salvage reads nothing as a database it should give a different message that says the file was left alone. refusalReason first checks the file's header bytes, so there a NotADatabase whose header does say SQLite format 3 still reads as "it is damaged". In failed() the statement-level path has the same reason to fold NotADatabase back into Damaged. The enum comments should stop calling Damaged "or no database at all".

The tests should pin the new mapping and the exact wording for each case. Code 6 on a change and 262 on a read should give the within-program sentences. 1032 should give the moved text and 776 on a read the unfinished text. 26 should give the not-a-database text with its own reason. The existing busy rows for 5 and 517, and the read-only row for plain 8, have to stay as they are.